Several RPC client tests pause for a fixed number of wall-clock milliseconds with QTest::qWait before asserting that nothing else happened. These "wait and see nothing" checks are slow, and they are weak on a loaded machine. A short sleep may end before a late timer or a queued callback has had its turn, so the check passes without proving anything. The tests should wait on the client's own timers and queued work instead, so they stay fast and stay meaningful.

Three tests in this file use a bare sleep today. In equalDeadlinesFailInSendOrderOnePerPass it is qWait(30) with the test clock held, followed by a check that no outcome fired. In disconnectedFailsEveryCall it is qWait(20), to check that no second report arrives after the two disconnect errors. In destroyedClientCallsNoHandler it is qWait(10), to check that a destroyed client calls no handler later. None of these sleeps is tied to what the client has scheduled. I'll switch to the shared helper in tests/support/timerorder.h and call TimerOrder::waitPast with a bound that matches each case. For the deadline test the bound is 10ms, the same span the test clock is later advanced by. The disconnected test takes 1ms and the destroyed-client test takes 0ms, enough to let anything already due run. Each call goes inside QVERIFY, so a wait that cannot finish fails loudly instead of passing quietly.

The assertions stay the same: zero outcomes, then two, then an empty order list. Other suites are making the same move, either through the same helper or through a later call on the fake link that acts as a marker. This file needs only the include and the three replacements. The comment in the deadline test should say plainly that the client keeps re-checking its deadlines but nothing is due on the test's clock.